On the "SİCİL BİLGİLERİ" form, the NVI button next to the identity number does nothing. Clicking it should look up the holder by the typed TC number, ask the operator to accept the result, and then fill the form with the returned data. The registry number the operator has already typed must be kept. This saves operators from retyping details the national registry already holds.

The form builds an nviButton_, but nothing is connected to it, so pressing it has no effect. The lookup dialog and the logic that applies its answer probably already exist as a separate query component, with the answer mapping in nvi_answer.h. So the form needs to own one query object, created in the constructor after build(). Its clicked signal goes through runCommand, the same path the F5 and F6 commands use, which keeps error handling consistent. I also expose it through an nvi() accessor so tests can drive or inspect it. In identityQuery I read the TCKNO edit and pass both the widget and its text to run(). I disable the button for the whole query so a second click cannot start another one, and re-enable it afterwards.

If the operator declines the result, nothing changes. If they accept, I start from currentRecord() so fields the answer does not cover keep the values on screen. Then I merge in the values through acceptNviValues and redraw with showRecord. showRecord would overwrite TEKSICNO, so I save the typed value first and put it back afterwards. Tests should check that a declined query leaves the form unchanged and that an accepted one fills the fields while keeping TEKSICNO. They should also check that the button is enabled again once the query finishes.